Background work, such as adding songs, running batches, exporting, analysing reference tracks and loading artwork, all goes through Qt's process-wide global thread pool. Any other code on that pool shares its capacity, and when tests wait on it they wait for unrelated work too. The app's background jobs should run on a pool the app owns.

Today BatchProcessor, ReferenceTrackManager, ResultViewModel and SettingsViewModel each call QThreadPool::globalInstance()->start directly. BatchProcessor also sizes its parallel song-adding from the global pool's maxThreadCount, with a floor of 2. The test fixtures' TearDown calls QThreadPool::globalInstance()->waitForDone() before draining events. That keeps workers from outliving the fake operation and the scratch folder, but it waits on anything that uses the global pool, not only this app's jobs. I am routing everything through a single accessor, workerPool(), declared in platform/WorkerPool.h. It still offers start, maxThreadCount and waitForDone, so each call site changes only in its receiver.

The tests have to switch too. If they kept waiting on the global pool, they would return while the app's own workers were still running. That would break the TearDown guarantee and the destruction test that checks the batch does not continue once its processor is gone. Every remaining QThreadPool include and call in these files has to go. Any other caller elsewhere probably still needs a look.